Every CLI command that lists or exports songs copies the whole song table out of the loaded library, even though it needs only one list and never touches the library's rows again. On large iPods, around 20,000 songs, this wastes time and memory. Taking the shown list should hand over the loaded rows, not duplicate them.

Today the header's `LoadedLibrary::Shown` is const and calls `ChooseShownSongs` on `rows`. That copies every kept `SongRow` into `ShownSongs.rows`. `LoadIpodLibrary` returns `shared_ptr<const LoadedLibrary>`, so no caller can move anything out. In the CLI, `ShownRows` takes only one list per load and then works from the copy. I add a non-const companion that passes `std::move(rows)` to an rvalue overload of `ChooseShownSongs`. When every row is listed, that overload can move the vector whole instead of filtering. I keep `Shown` for callers that still need the library intact. I also drop the const from the return type of `LoadIpodLibrary` and add `<utility>`. Another route is a mutable member or a `const_cast`, but both would hide the fact that the rows are used up.

The caveat is that after `TakeShown` the library's rows are in a moved-from state, while `sources` and `Database()` stay valid. Only a caller that needs a single list should use it. The CLI helpers `Load` and `ShownRows` and the benchmarks have to move to the non-const type. Tests should check that the moved overload gives the same rows, `leftOut`, `fromMp4` and `fromDatabase` as the copying one, both with and without `allSongs`. They should also cover a table with fewer sources than rows.